A chosen sound file should load exactly as the sound-file library reads it by its name. Today the loader hands the library only the read stream's handle, so results differ. Headerless u-law is read from its first byte, while by name the library skips its first 12 bytes. Tagged WAV or AIFF files load short, some MP3s fail, and Sound Designer II forks are never found. The name must still never be reopened, so that a pipe swapped in cannot stall the window.

Today the library gets the stream's descriptor through virtual I/O, which has no name and no file offset. For headerless u-law, Dialogic ADPCM and GSM 6.10, `HeaderlessFilesLoadByTheirExtension` builds its expected frames by opening the file with `info.format` set to `SF_FORMAT_RAW | c.format`, a given `samplerate` and one channel. That is the layout read from the first byte, which is what the handle path delivers now. Once the loader gives the library a name that can only lead to the checked file (a link to `/proc/self/fd/N` in a private folder), u-law loads the way it does by name: 12 bytes later. So the reference has to change with it.

In the test I now open the file by name with a zeroed `SF_INFO` and let the library choose the layout from the extension. I expect `info.format` and `info.samplerate` to equal what each case names. That proves the library really took the raw layout and rate from the extension. The loaded sample must then match those frames. The case where neither a header nor an extension names a layout still loads nothing. The fallback without `/proc`, where the handle is read through virtual I/O and told the layout by the extension, probably still differs for u-law. It needs a look if tests ever run there.